The format parser mishandles two cases. A format such as "(I4,/,I3)", with a comma after a slash, is rejected as a bad descriptor even though a slash is an item in its own right. And when a fault is found inside the list, the result the caller receives can lose both the items parsed so far and the invalid entry marking the fault. Both should work: commas after a slash are accepted, and faults always arrive intact.

Today fail() pushes an Op::invalid entry and then returns std::move(out_). run() uses that return value for the missing-parenthesis case. Inside parse_list, though, fail is called as a statement followed by a bare return, so the value is thrown away, but out_ has already been moved from. run() then returns std::move(out_) again and hands back a moved-from ParsedFormat whose ops are in an unspecified state, probably empty. The fault entry and the items before it are lost. I will make fail() void so it only appends the invalid op. run() then takes an if/else around the parenthesis check and always returns out_ once at the end. That is simpler than making every call site return fail's value, and it ends the double move for good.

For the comma rule, the comma branch rejects any comma while expect_item is set. After a slash, expect_item is probably still true, so I exempt the case where the last emitted op is Op::slash and the previous character was not a comma. That way "(I4,/,,I3)" still fails, and an empty ops list cannot match. Tests should check several things. "(I4,/,I3)" should parse without an invalid op. "(I4,,I3)" should keep its I4 item and end with format_bad_descriptor. A missing open parenthesis should still report format_no_open_parenthesis.